When a programming job fails, the caller cannot tell whether a radio answered on the port at all, or whether nothing responded. The job should report whether the radio's information arrived, so the outcome can separate "no radio there" from "radio answered, then something else went wrong".

ProgrammingJob already exposes portNotOpened(), openProblem() and declined(), and it keeps m_exchangeError and the per-table write and read states. None of these says plainly whether the station's information came back. In Step(), the point where that is known is where it logs "Информация о станции получена." and goes on to decode m_mainReply and m_extReply. Working this out afterwards from the exchange error or the table states would be indirect and could break. So I'm adding a boolean member with a const accessor, infoReceived(), in the same style as declined(). It is set right after that log line.

It has to be cleared in Begin() next to m_declined and the other per-run state, so a reused job doesn't carry over a true value from an earlier run. The flag stays true even if the version check or a later exchange fails, which is the whole point. A test should check that it is false after a failed open or a silent port, and true when the info reply arrived but a later step failed.